On Windows the batch converter cannot handle file or folder names beyond ASCII. A record named with an accent or a Greek letter, a folder given on the command line with such a name, or a catalog named that way is either not found or not converted. Linux handles these names as bytes and has no such problem. Windows also matches names regardless of case, so an ending typed as "-360.TXT" should find "x-360.txt" there. These names should work the same on both systems. On Linux, case should still matter in endings. Users with localized names rely on this.

The program treats names as bytes. That works on Linux. On Windows, however, the narrow C runtime calls (_stat64, CreateFileA, _open) read those bytes in the ANSI code page. So a UTF-8 name that the walk finds, or one typed on the command line, reaches the system as the wrong characters and is not found. argv on Windows is also in the ANSI code page, and most non-Latin names do not fit it. The batch's catalog is opened through stdio, probably with plain fopen, so it fails the same way whenever its name goes beyond ASCII.

My plan is to keep UTF-8 as the one internal form on every system and convert only at the seam. On Windows, the seam turns names into UTF-16 and calls _wstat64, CreateFileW, _wopen, _wfopen and _wunlink. The command line is read through CommandLineToArgvW and converted back to UTF-8. I prefer this to switching the whole program to wide strings or to std::filesystem paths. The rest of the code stays byte-oriented, and the Linux side does not change. The catalog and any removal also have to go through the seam rather than direct stdio or remove calls, so the seam needs a stream opener and a file remover. Where the walk or the catalog code calls fopen or remove directly, each call needs a look and has to be switched.

Matching endings is a separate difference. Windows names ignore ASCII case, so the comparison of endings should ask the seam whether names ignore case, and fold ASCII letters only when they do. On Linux, "-360.TXT" should still find nothing and give the existing misuse message "no file under data ends in -360.TXT" with status 2. I will fold ASCII only, because that is all the seam promises.

There are several edge cases to keep in mind. Names beyond ASCII appear in three places: in record names, in a subfolder that the walk descends into, and in the folder given as an argument. The listing order should stay byte order; with the "ok … N rows" lines, the Greek subfolder entry "b\u03c8/b" sorts before "r\u00e9". A catalog with a Greek name has to be written on the first run and read back on a run with --resume, which should then report every record as kept. If CommandLineToArgvW fails, the fallback is the narrow argv.

The batch tests should make records under "data" named with é and ψ plus one in a ψ subfolder, and one record under a folder named "dψ". Each case is run with the catalog "kψ.csv", and each should succeed with the expected listing. It is then rerun with --resume, where the same listing appears with " rows (kept)". Each .csv file should be checked against counting_table(2). Another test gives the endings in upper case and expects success under CDMG2CSV_WINDOWS and the misuse error elsewhere. The single converter gets a similar test for names typed at its prompts.